ExecuteSQL on a server connection can only run plain text, so callers who want to pass values have to paste them into the SQL themselves. They need a way to run statement text with ? markers and a list of values, and have ODBC bind those values instead.

Right now OdbcSession::execute passes an empty parameter list to run, and that is the only way to send free statement text. callProcedure already sends its arguments through run with a vector of Variant, so run can probably bind values already. The new parameterised ExecuteSQL in cDataAccess handles Access files through the T‑SQL engine's executeText. For the server path it needs a session call that takes text plus values. I'll add executeWithParameters as an override of the ProviderSession interface. It should call requireOpen, reject blank text with kNoCommandText and the same message execute uses, and then call run with the parameters. The text keeps its ? markers, and ODBC binds the values to them in order.

I could build a declarations string the way the Access path does. That is not needed here, because ODBC binds positionally. I still need to check that the base class declares this virtual and that other sessions implement or default it. Tests should check that blank text raises kNoCommandText, that a closed session raises through requireOpen, and that values reach their markers in order and come back in results.